A second launch of the application should not start a second instance. When a singleton key is configured and an instance is already running, the new launch should hand its command line to the running instance and exit. The running instance should receive such messages through its singleton-message hook.

Today ApplicationBase has an empty virtual onSingletonMessage, but no code ever opens or creates the singleton guard, so every launch runs on its own. I am adding checkOrSetupSingleton(key) and following a fixed order. An empty key means no singleton is wanted, so it returns true. Otherwise it composes the full name through AppConfigManager::composeName. If open succeeds, another instance exists: it notifies that instance with CommandLine's raw text and returns false, so the caller quits. If open fails, it creates the guard and installs a callback that forwards to onSingletonMessage. A failed create only logs a warning and still returns true, because being unable to guard is no reason to refuse to run. There is a race: two launches can both fail open and both try to create. That probably needs a look in AppSingleton.

The guard is a member named singleton_. Members are destroyed after the destructor body runs, so singleton_ is destroyed after LogSettings::shutdown, and anything it logs while being destroyed is lost. I am noting that in a comment rather than reordering. The AppSingleton header comments now say its destructor waits for every running callback, and that a guard must never be destroyed from inside its own callback. That fits the callback capturing this. Tests should cover three cases: an empty key returns true and creates nothing; a second instance returns false and the first instance's hook receives the exact command line; a failed create still returns true.